A refresh or update can stop part-way through the ticker table when a row's data sheet does not exist and its name cannot be used for a new sheet. By then earlier rows are already downloaded and written. A name that cannot work should stop the run before anything is downloaded, with a message naming it.

A table that ends at its defaults row, with no ticker rows below it, should be refused as an empty table. A cancel pressed while the progress label repaints should be noticed. A progress view, such as the console one, needs to know whether the opening checks stopped the run or every row was reached.

Today RefreshMyData locates the ticker table and calls Owner().myBreak(4) only when the last row is below 3. A table placed lower down whose last row is its defaults row passes that test even though there is no ticker in it. The first ticker row sits two rows below the anchor, so I add a second condition: the last row must be at least anchor.Row() + 2. After that come the RavellXL settings check and the prefetch loop. Sheet names are first dealt with per row, inside CreateSpreadsheetForTicker. A bad name there is met only after earlier rows have already been written.

I check names up front rather than making the per-row path handle the failure, because a run that stops half-way leaves the workbook partly refreshed, and that is the thing to avoid. The new AllDataSheetsPossible runs after the settings check and before settings->Activate(). It walks from anchor_row_ + 2 to last_row_, which the earlier block has just set. It skips rows that selective mode leaves out, and rows whose Data Location already names an existing sheet. For every other row it asks PlannedSheetName what CreateSpreadsheetForTicker would call the sheet. That includes the "(n)" suffix for an earlier row with the same location and ticker. The run passes if that planned sheet already exists or IsUsableSheetName accepts the name. Otherwise it raises myBreak(5, name) and returns false. Working out the name with the same function the creator uses keeps the check and the creation from disagreeing.

Each of the three early exits should tell the view that the checks stopped the run, so I put ChecksStopped() behind a small checks_stopped lambda that ends with end_run(). When the loop finishes without an abort, the view gets AllRowsDone(). Both calls run under IgnoreErrors, so a failing view cannot break the run's cleanup. The console view can then tell a run that never started, one stopped by checks, and one that reached the end. SetMessage also calls DoEvents() when it does not update the status bar. That repaints the label and gives a cancel a chance to register. I guess the status-bar path yields elsewhere, but that still needs a look.

Edge cases: in selective mode an unselected row with a bad name must not block the run. A row whose sheet exists under its Data Location passes even if its planned name would be unusable. A planned name that already exists as a sheet passes too.

Tests should pin down the following. A table ending at its defaults row gives message 4. An unusable name on a late row gives message 5 with that name, and no earlier row is downloaded or written. An unselected bad row does not stop the run. ChecksStopped fires only on the early exits, and AllRowsDone fires only on a completed, unaborted run.